The settings file is not found, or is written somewhere odd, when the program starts in a folder whose name has letters outside the ANSI code page, or one nested deeper than the old path limit. The end-to-end harness cannot show this. It only starts the program in its fresh temporary directory, and it writes, reads and cleans up files with narrow, length-limited calls. Tests need to be able to start the program in a nested folder of any name and depth, place or read the INI there, and list what the program left behind, so these cases can be pinned down.

Today `Tintwell::Start` writes the INI with `std::ofstream` to `IniPath()`, which is `directory_` plus the file name. It launches the program with `CreateProcessA`, using `directory_` as the working directory. `ReadIni` uses `std::ifstream`, `IniExists` uses `GetFileAttributesA`, and the destructor walks the tree with `FindFirstFileA`/`DeleteFileA`/`RemoveDirectoryA`. All of these are ANSI and bound by MAX_PATH. A folder named with letters outside the code page cannot be expressed, and a folder deeper than MAX_PATH can be neither created, read nor cleaned up.

The program itself now takes its start-up directory with `GetCurrentDirectoryW` and the wide profile calls. When the directory is too deep for a 260-character settings path, it falls back to the short form, and without one it neither reads nor writes. To test that, the harness has to build such folders and look inside them. I add a folder to the launch options, relative to the fresh directory, and start the program there. `IniPath` becomes a wide path inside that start folder, and `folder_` is kept next to `directory_`. The constructor sets `folder_` to the widened `directory_`, so that tests that name no folder behave as before.

For length, I prefix every file call with `\\?\`, which lifts the MAX_PATH limit but requires an absolute path with no normalisation. `directory_` is probably absolute already, but that still needs a look where it is built. Paths are joined with backslashes only. `CreateDirectoryW` does not create intermediate levels, so `Start` walks the option string backslash by backslash and creates each prefix in turn. When it ends, `folder_` holds the full folder. If a level fails, creation carries on and the later `CreateProcessW` probably fails and reports it. Whether a working directory longer than MAX_PATH is accepted by `CreateProcessW` also still needs a look. The narrow `directory_` is widened with `MultiByteToWideChar(CP_ACP)`, which is enough because that part is made by ANSI calls.

I replace the stream I/O with small `CreateFileW` readers and writers. The reader shares read and write access, so it works even if the program has the file open. The writer checks that every byte was written. `Start` now returns false when the INI cannot be written, where the stream previously failed silently. That drops `<fstream>`. I also need a folder listing that works at any depth. Cleanup reuses it, and tests can call it through the header to see exactly which files appeared. This matters because Wine is known to create files with garbage names from over-long profile paths. The listing skips "." and "..". It is sorted, so assertions can compare whole lists, which is why `<algorithm>` comes in. `RemoveDirectoryTree` becomes wide and recursive on top of the listing, and it tests each entry with `GetFileAttributesW` on the prefixed path. The header also exposes the process handle and the start folder for tests.

On edge cases: an empty folder option skips the creation loop and keeps the fresh directory. A single-level name passes through the loop once, and `npos` ends it. Keys and values in the file are ASCII, so the INI content stays a byte string, and only paths go wide.

The tests should pin down four things. With a non-code-page folder name, the settings are read from and written back to the INI in that folder. In a folder too deep for the settings path, the program either uses the short form or leaves no file, and the sorted listing shows no stray, oddly named file. A pre-written INI in a deep folder is honoured. After each test the whole tree, however deep, is removed.